The disabled million-record benchmark only reports how long the program takes from starting with the file to showing its first record. I can't tell how much of that is the list ordering itself. I want the benchmark to also report the ordering time on its own. The generated names should also be the intended scrambled permutation: the index arithmetic currently overflows `int` for large indexes.

DISABLED_AMillionRecordsLoad builds a million entries named from `i * 7919 % count`, writes them to a file, then times `Start` until the first record appears. That one number mixes file reading, ordering and window work, so I can't see whether the list order dominates. The name expression also has a bug. With `i` near a million, `i * 7919` exceeds what an `int` holds, so the multiplication overflows (undefined behaviour) and the names are not the clean permutation of 0..count-1 that 7919 was meant to give. Making the literal `7919LL` forces 64-bit arithmetic and fixes it without changing the intent.

For the ordering time I would rather call `WinListOrder` directly on the same data than add timing hooks inside the program. I build the widened display strings and the `NameKey` values from the entries, time only the call with `steady_clock`, and print the seconds, as the startup measurement does. I keep this in its own block so those million-element vectors are freed before the startup timing begins and don't skew it. I need to confirm that `WinListOrder` accepts these two vectors and that `NameKey` is constructible from the narrow name. The test stays a disabled measurement with no new assertions.